The main window's geometry is slightly off in several ways. The window is sized from the menu bar's height as it is estimated at construction. Our own menu painter is attached later and can change that height, so the client area below the menu no longer matches the intended 684 × 597 and the status bar can stop short of the window's bottom edge. The menus may also show the platform's font instead of the window's face. The toolbar buttons should start exactly 2 pixels from the left and sit side by side with no gaps.

Right now the constructor works out the window size from menuBar()->sizeHint().height(). It resizes to 684 wide by 597 plus that height, sets the same value as the minimum size, and centres the window on the screen. This happens before FormCreate runs. FormCreate is where VoMenu takes over painting the menu bar, with its own font. Once that painter is attached, the bar that is actually laid out can be a different height from the early hint. The window keeps its stale size, so the table and status bar no longer add up to the window. My test wants two things: the status bar's bottom row equals the window height minus one, and the height used for sizing equals the bar's final size hint.

I'll move the sizing into a private SizeToClientArea. The constructor calls it once for a sensible first size, and FormCreate calls it again after VoMenu->SetFont and VoMenu->Add. Inside it I invalidate and activate the layout, then read menuBar()->height() rather than the size hint, so the measurement is the bar as it is drawn. I could instead defer all sizing until the menu exists, but then the window would have no correct size before FormCreate, and VoMenu may be null, which the guard allows for. Re-running resize, setMinimumSize and the centring is harmless. When the height hasn't changed, it just reproduces the same geometry.

For the menu font, QApplication::setFont(WindowFont()) alone doesn't reach QMenuBar and QMenu on platforms that assign menus their own face. Setting the font per class name for those two classes fixes that. FormCreate also hands font() to VoMenu so the painter measures text with the same face.

The toolbar currently fakes its 2-pixel indent with setContentsMargins(2, 0, 0, 0). The toolbar's style still adds its own item margin, frame width and item spacing on top, so the first button isn't at x = 2 and neighbours can have gaps between them. TToolBarStyle already exists as a QProxyStyle for button painting, but it's only parented, never installed on the toolbar. I'll override pixelMetric so PM_ToolBarItemMargin is 2 and PM_ToolBarFrameWidth and PM_ToolBarItemSpacing are 0. Then I'll zero the contents margins and call MainToolBar->setStyle(toolStyle_). Since setStyle leaves the style's ownership with us, the existing setParent(this) keeps its lifetime tied to the form. Keeping the indent in one place avoids adding it twice.

The test should pin down several things: tbNewGame at x = 2, and each following button or separator at the previous right edge plus one. Buttons stay 32×32 and separators 8×24. The status bar reaches the window's bottom. The status panels sit at lefts 0, 120, 220, 290 and 360 with their fixed widths. The panel positions are a check I'm adding alongside, not something this file changes directly.